The match lobby is hard to read. Each player's name and "wins" line uses that player's raw colour, and some colours barely stand out against the lobby's navy backdrop, even where it is lightest. The wins line is small. Its distance below the name is worked out one way when the figure is made and another way when the lobby is laid out again, so it drifts. The record line in the corner sits at a margin that depends on its own height. I want readable colours, legible wins text, even spacing, and a record line that keeps clear room from the screen edges at every frame size.

Today `makeLobbyFigure` colours the name and wins labels with `matchPlayerColour`, which is the plain player colour. `addResultLine` does the same for the status line. The wins label is scaled by `kWinsScale` at 0.35. When the figure is first built, the wins label goes one full wins-box height below the name's position. When `layOutLobby` runs, it goes 0.775 of the name's box height below instead. These are two different rules, so the gap changes depending on whether the lobby has been laid out again. `addRecordLine` anchors the record line top-left and insets it by a quarter of its own box height. That margin shrinks and grows with the label's scale and has no relation to the screen.

For colour, I'd rather not pick new hard-coded colours per player. The match rules are getting a `matchTextColour` that shades the player colour until it has enough contrast against the lightest backdrop. The lobby labels and the result line should use it. The figure's own colour stays as it is, because only text has a readability problem. I'll keep `matchPlayerColour` wherever non-text uses remain. The test that checked the result line against a literal RGB value has to compare against `matchTextColour(1)` instead.

For spacing, I want one rule used in both places, so I'll put it in a small helper, `hangUnderName`. It puts the middle of the wins line at the name's bottom minus 0.75 of the wins line's height. That leaves a quarter of the wins line between the two lines. Given the padding a bitmap font keeps around its glyphs, the letters should end up about a third of their height apart. The gap is measured in wins heights rather than name heights because the name's scale depends on how long the alias is, and the gap should not depend on that. The wins scale goes up to 0.5 so the line is legible in real pixels.

Order matters in `layOutLobby`. The helper reads the wins label's box height, which probably includes its scale, so I have to set the wins scale to `kWinsScale / s` before placing it. The current code places it first, and that only works because it measures from the name. The helper also has to run after `placeUnderFeet`, since that function may push the name down. The record line gets a margin of 2% of the visible width applied to both the left and top edges. That keeps the same proportion across aspect ratios and no longer depends on the label's own size.

The existing four-figure test needs its expected wins scale changed to 0.5 and its name colour changed to `matchTextColour`. A parameterised lobby test over frame sizes should check several things. Names and wins should meet the contrast threshold against the lightest backdrop. Their height in real pixels, using the ratio of frame height to visible height, should pass a readability floor. The vertical gap between the name and wins boxes should be a quarter of the wins line. The record line should keep the margin from both the left and top edges.